Uploads and downloads are tied to the whole file sitting in memory and to a 32-bit length. A PUT can't announce a body over the int32 range, and it can't arrive chunked. A GET of a large metafile is read whole, so its size decides how much memory the request takes. The goal is PUT bodies of any size, announced by length or chunked, and GETs of large files sent in pieces. Both should work without holding the whole file.

Today the store interface has one way in and one way out. `putDataFromFile` takes a `platform::SocketStream` and an `int32_t` length. `getData` returns the contents as one shared buffer. The WinCE store's metafile path reads the announced length into a buffer block by block and hands that to the mirror. A missing length (negative) becomes a null data pointer, so a chunked upload can't be stored at all. On GET, the connection always asks for the whole buffer. The fix starts in this header. `putDataFromFile` will take a body stream, `platform::BodyStream`, that knows where the body ends, whether by length or by chunk framing, plus an `int64_t` length with -1 meaning chunked. Its result will be true only when every byte arrived and was stored.

For reading I'm adding a second virtual, `getDataFile`, rather than changing `getData`. A store can hand over an owned descriptor and byte count, and the connection falls back to `getData` when none comes back. The default returns none, so existing stores keep working. The descriptor lives in a non-copyable holder whose destructor closes it, held by `unique_ptr`. Every store overriding `putDataFromFile` has to move to the new signature. Tests should pin a chunked PUT, a length above INT32_MAX, a truncated body returning false, and a GET served from the file.